When a device search or a connect-by-address is stopped partway, a run with --json or --csv prints no device list at all, so a script loses whatever devices had already answered. A stopped machine-readable run should still print the devices found so far, even an empty list. A stopped text run should print no table, just the stop notice.

Today both the search and connect commands send any non-OK result, DEV_STOPPED included, to ReportResult. I expect that path prints only a message on err and never writes the table to out. For a person that is fine, since a half-filled table could mislead them. For a script it is worse: it gets nothing parseable back. The client's table already holds whatever answered before the stop, so the data is there; it just never gets written.

I will add one shared helper beside WriteDeviceTable, ReportStoppedSearch. For any format other than kText it writes client.Table(). It then hands off to the existing ReportStopped from cli/result_report.h, so the stop line and exit code stay consistent with other interrupted operations. The header comment states that this returns kExitInterrupted.

Each command has to check for DEV_STOPPED first. In connect, the check must come before the rule that turns a zero-device DEV_OK into DEV_NO_ANSWER. In search, it must come before the empty-result branch. That way a stop with nothing found still emits an empty JSON or CSV list rather than a "no answer" report.

Tests should pin down three things:
- A stopped --json or --csv run puts the partial list, or an empty list, on out.
- A stopped text run prints no table.
- Both print the stop line on err and exit as interrupted.